The main plot window cannot be shown in the user's language. Its title and the two hints drawn on an empty plot are fixed English text: "Please select at least one orbital…" and "The maximum radius must be a positive number." The rest of the interface is being translated, so these stand out. The window title also decides which plot is drawn, so simply translating it would break the radial/orbital switch and the pointer readout. The title and hints should appear translated, and plot selection, saving and printing should keep working exactly as before.

Right now `Window1` uses its own `windowTitle()` as the key for what to draw. `arrangeViews` compares it with `orbitalTitle` to decide whether the 3-D surface shows. `paint` reads it into `title` and checks it against `m_bufferTitle` to decide whether to redraw. `workOutReadout` passes it to `readoutAt`, and `plotTitle()` hands it to the rest of the program. `paintPlotWindow` then matches it against `radialTitle` and draws `badRadiusHint` or `selectOrbitalHint` as raw English. If I put a translated string into the window title, every one of those comparisons fails in any language other than English.

So I am splitting the two roles. `Window1` keeps the English key in its own member, and the visible title is a translated rendering of that key. A new `setPlotTitle` stores the key, sets the window title to the shown form, and calls `m_canvas->update()` so the plot follows the change. `plotTitle()`, `arrangeViews`, `paint` and `workOutReadout` all read the stored key and never the window title. The constructor goes through `setPlotTitle` as well.

The alternative would be to translate the known titles back to their keys wherever they are compared. That is fragile and spreads translation knowledge across the code, so I prefer the stored key. For the hints, I mark both constants with `QT_TRANSLATE_NOOP` under the "nodalux::Window1" context and look them up through `Window1::tr` when drawing. The context must match exactly, or the lookup silently falls back to English. With no translator installed, `tr` returns the source text, so English behaviour stays as it is.

Any other place that sets this window's title directly, probably the menu or chooser actions that switch plots, has to call `setPlotTitle` instead. I still need to look for those callers, and also check how the helper that produces the shown title handles titles it does not know. A test should set the orbital title and confirm three things: `plotTitle()` still returns the English key, `arrangeViews` still recognises the orbital plot, and the readout still works. With a translator loaded, the window title and both hints should come out translated while a saved or printed plot is unchanged.